The tag-cleaning cases are written twice. The native test keeps its own inline list of rows, sync state and expected steps. The page's tests check their own plan against a shared table of cases. Nothing makes the two agree, so the native planner and the page can drift apart without any test failing. The native test also checks only the plan. It never checks that the store's cleaning, at open or after a sync, actually leaves the tags and the notes' tag lists the way the plan says. I want the native side to run the same shared cases and also check what the store does.

Right now `TagCleaningPlan.IsMadeFromTheRowsAlone` builds a vector of `PlanCase` structs inline. Each one holds a description, rows, an optional pulled list, the expected steps as flat strings such as "rename a Alpha", and the expected rename pairs. Each case runs through `plan_tag_cleaning`, and `step_text` turns each step into one string to compare. The page has its own cases in a shared fixture, `tag_cleaning.json`. The two sets can differ, and the table is not wired to the native planner.

The fix is to read that fixture with nlohmann::json and drive the native test from it. I'll add small helpers. `plan_rows` turns each case's rows into `TagRow`s using id, name and createdAt. `plan_pulled` gives nullopt when "pulled" is null and an unordered_set otherwise, which keeps the open-versus-sync split the old optional gave. I'll replace `step_text` with `step_fields`, which returns a vector of strings. That matches the array-of-arrays shape a JSON table holds naturally, and it avoids splitting on spaces, which would break on names like "xxx… (2)". Rename pairs come out as vector<pair<string,string>>, and nlohmann decodes two-element arrays into that. I parse without exceptions (`nullptr, false`), so a missing or broken fixture comes back as a discarded value. The assertion that the table is an object holding a "cases" array then fails cleanly instead of throwing. I also require more than 10 cases, so a truncated table can't pass by running almost nothing.

Checking the plan alone doesn't show that the store follows it, so I'm adding a second test, `IsWhatTheStoreDoes`. Only cases with a "notes" entry run in it. For each one I open a fresh store in a TempDir and insert the rows straight into `tags` with created_at and updated_at set to the same value. I then create one note per entry carrying the listed tag ids, and record the expected "after" tag list. If the case has a pulled set, I call `clean_pulled_tag_names` and then drain `write_held_fulltext` in batches of `kHeldFulltextBatch` until it reports nothing left. That mirrors what a sync does, and the held work is probably part of finishing the cleaning. Without a pulled set, I call `clean_stored_tag_names`, which is the cleaning run at open.

After that I compare each note's tag ids as sorted lists, because tag order isn't part of what's being pinned. For the live tags I start from a map of id to original name and apply the case's steps to it: a rename changes the name, and a remove or merge erases the id. The result should match the rows whose `deleted` is 0, with their names read back through `query_text`. This pins that merges repoint note tags onto the kept id, that removals drop the tag from notes, and that renames land in storage.

Edge cases the fixture has to carry, and which the old inline cases had: a clean name stays, a zero-width-only name is removed, at open the tag stored first is kept even if its name isn't clean, after a sync the oldest is kept, a tag that wasn't pulled stays untouched, and a long name is cut, with a number added when the cut name is taken. One thing to verify is whether inserting tags directly bypasses anything `create_note` expects, such as notebooks. The store probably gives notes a default notebook. I'll also check that `testing::read_file` and `testing::shared_fixture` resolve the path from the test's working directory.

The store test requires more than five cases to have run, so the fixture has to keep enough cases with notes. The build needs nlohmann_json linked into this test target, and whether it already is still needs a look.